When an album is open at some page and I press Open, then cancel the dialog, the front cover comes back on screen. The page counter and navigation should agree with it: show 0/6 and have Space go to page 1, the start of the book.

In the case I care about, an album of six pictures is open at page 3 and spbOpen is triggered. The cancelled open dialog puts the front cover on screen. My guess is that the handler redraws the cover but leaves the current page index alone. The status panel would then still say 3/6, and the next Space would go to page 4 instead of the start. I still need to trace the open path on cancel to see where the cover is drawn and where the index should be reset.

I want the reset tied to showing the cover, not done as a special case in the key handler, so the status text and navigation both read the same state. A test in NavigationWidgetTest using the existing Album, Open and Page helpers should check three things after the cancelled open: Page() returns 0, StatusPanelText(0) reads "0/6", and one Space press gives page 1.